Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on the same line as their signatures. Brace initializers are packed several entries to a line. The header comment in the notification code also overruns. The goal is to bring every affected file into line with the current style so that a formatter check passes and diffs stay readable. Behaviour must not change at all.

The code today was laid out under looser settings. In the function catalogue file, `actionFunctions` is a one-line body. The return in `isAllowedFunctionId` and the `std::find_if` call in `functionInfoForId` both run long. `padSkype` is built with a brace list that packs most fields onto the first line and leaves `"DEFAULT_ACTION_APP-Skype"` on the next. The notification centers have the same over-long `std::find_if` and `std::erase_if` lines, and `carriesAcrossProcesses` has a long return. The settings tests pack several `Value` entries or `Case` rows per line. None of this is wrong at runtime. It simply fails the layout the project now expects, probably because the formatter settings were tightened or these files were never run through them.

I would rather run the configured formatter over the project than fix lines by hand. A manual pass would drift from what the tool produces and fail the next check. The result should be mechanical: calls break after `=` with the arguments indented, short functions get a proper body, and `padSkype`, the `Case` rows and the `FUNCTION_` reads get one entry per line. The comment in the notification center header is rewrapped without changing its words. I need to make sure no string literal or the `std::string_view("/\0", 2)` expression is altered, and that the `std::span(functionCatalogue).first<23>()` span is untouched. Nothing new needs testing. The existing tests, including the reformatted settings tests, should still build and pass unchanged, and any formatting check should come back clean.